Output records now wait in a buffer instead of going straight to their files. When a run ends, normally or through a library stop or a setting-above-limit error, the last buffered records must still be written. A failed write, such as a full disk, must be reported like any other write error. A run that loses output must not look like it succeeded.

Today `main` catches `LibraryStop` and `SettingAboveLimit` next to `IoError` and `MathError`. The first two each call `closeAllUnits` and return 1 or 2. A normal run closes the units and returns 0. With buffered records, a write failure can now surface only when the buffer is handed over. If that happens inside `closeAllUnits` at the end, it falls outside every handler, so a full-disk error either escapes uncaught or is never seen. The early-exit paths have the same gap. Also, the setting message from `reportLine` could appear before output that is still waiting in the buffer.

So I nest the run in an inner try that records the exit status for a stop or a setting error. After that, still inside the outer try, I call `flushOutput`, so a failed write reaches `reportIoError` the same way a mid-run one does. In that case its return code replaces the pending status, which is right, since lost output is the bigger failure. I flush before printing the setting message so the message comes last. `closeAllUnits` then has little left to write.

Tests should pin down that a record stays unwritten until it is flushed. They should also check that an ENOSPC write to /dev/full is reported on the write's unit and file, whether it is found at close, when another unit is written, before a read, or at the end of the run.